The media-file camera's colour tests are too narrow and sit in the wrong place. The only check of picture fidelity, that each pixel format and range keeps its grey levels, is buried in the large capture-session test file, and nothing checks colour: a video that states a BT.709 or other YCbCr matrix, or whose pieces change range or matrix from one pass to the next, is never read back by value. Colour and level fidelity should get its own focused test suite, covering levels, colours and stated matrices at the file's size and scaled down. The session test harness it relies on should be shared between test files, not copied.

Today this file defines its own `Rig` in an anonymous namespace. It builds a session with a preset, adds a `CaptureDeviceInput` for the device and a `CaptureVideoDataOutput` whose delegate records every sample on a dedicated queue, and it has a `step` helper that advances a `FakeClock`, flushes the device and drains the queue. Next to it sits `firstPictures`, which plays a camera at the High preset with orientation 3 and late frames kept until `count` pictures arrive. Below that is `EveryPictureKeepsItsLevels`. It writes grey, 16-bit grey, grey-with-alpha, palette and RGB PNGs of seven bands (0, 16, 24, 128, 230, 235, 255), adds a JPEG, a limited-range H.264 and a full-range VP9 when ffmpeg exists, and checks each band within 3 at scale 1 and 2.

What I want next is colour coverage: colour bars through videos that state different YCbCr matrices and ranges, and the camera's one converter being built again when the delivered size, range or matrix changes. Putting all of that into this file would make it much larger, and it is already mostly about sessions, orientation and delivery. So I am giving picture fidelity its own test file. The levels test moves there unchanged in intent, next to the new colour and matrix cases, and it goes out of this file entirely.

The new file needs the same harness. I could copy `Rig` into it, but two copies of the session wiring would drift. Instead I am moving `Rig` and `firstPictures` into the shared capture test support header beside `RecordingOutputDelegate` and `pixelAt`. Here, `using capturetest::Rig;` and `using capturetest::firstPictures;` keep every existing test reading exactly as before.

Moving them has a few consequences. In the header there is no `using namespace platform`, so every type and constant needs the `platform::` prefix, including `kCaptureSessionPresetMedium`, `kCaptureSessionPresetHigh`, `kMediaTypeVideo`, `DispatchQueue` and `FakeClock`. The header now needs `<chrono>` and `<string>`, "TestSupport.h" for `waitFor`, and the runtime Clock header for `FakeClock`. `firstPictures` must be `inline`, because the header is included by more than one test translation unit. Its behaviour stays identical: the High preset, orientation 3, `setAlwaysDiscardsLateVideoFrames(false)`, a 60-second wait, and truncation to `count`. Other callers of these names that I have not checked still need a look so they use the header's versions.

There are edge cases in the move. Both `Rig`'s constructor and `firstPictures` use `EXPECT_TRUE`, which is fine in a header because gtest is already included there. The default preset argument has to stay Medium, or tests in this file that construct a bare `Rig` would quietly change behaviour. The `DispatchQueue` label stays the same, though nothing should depend on it.

For tests, this file should still pass as it is, which shows the shared harness is a faithful move. The relocated levels test must keep every case from before: the PNG variants, the ffmpeg JPEG, H.264 and VP9 files, both scales, and the tolerance of 3. The new cases should pin down colour bars read back within tolerance for each stated matrix and range. They should also pin down that switching the preset while a large still or video plays, or crossing the pieces of a joined file, yields correctly sized and correctly coloured pictures each time.